The server accepts only one shared secret from --token-arquivo, so every workstation uses the same secret and nothing records which operator made a request. We want the token file to list named operators, each with their own secret, while a file holding a single secret keeps working. Adding an operator should be a single command, `--novo-operador NOME` together with `--token-arquivo`. It should add the operator to the file, show the new secret only once, and exit without starting the server. The help text needs to describe the new file format and the new option.

ParseServerOptions reads --token-arquivo as a path. The help text says the file's first line is a secret of 32 characters or more, readable only by its owner, created with openssl. No option takes an operator name. In the other files, main now reads that path with ReadOperatorsFile into http.Operators and calls AddOperator when ServerOptions::NewOperator is set. So this file has to parse the name into NewOperator and explain the new format in ServerUsage.

I'll parse --novo-operador with next(), like the other options that take a value. I won't add a separate tool for managing operators. The server binary already knows the file's format, and main can handle the option before it touches the database or the listening socket, printing the secret and returning. An operator has nowhere to go without a file, so CheckServerOptions should reject NewOperator when TokenFile is empty. It throws std::invalid_argument with a message saying the file is where the operator is kept. The usage text will describe one nome:SHA-256 line per operator, the old single-secret first line as the operator "padrão", and the chmod 600 requirement. The openssl creation hint goes, because the new option takes its place.

Two edge cases. First, a missing value after --novo-operador, which next() probably already rejects. Second, --novo-operador combined with unrelated options: the other checks such as the tls-cert/tls-key pairing still run afterwards. Tests should pin these down. Parsing "--novo-operador ana" sets NewOperator to "ana". CheckServerOptions throws for NewOperator without TokenFile and accepts the two together. ServerUsage mentions --novo-operador.